A page list that names any page the PDF lacks, such as "1,3,12" for a ten-page file, currently refuses the whole file. The wanted behaviour: convert the pages that exist, clamp ranges to the document, and report which single pages were skipped. Refuse the file only when no named page exists.

Today the page-list resolver lives in the render companion's pxraster code. It keeps an `outside` flag and returns ERANGE whenever any item, single page or range end, goes past `pageCount`. The engine then refuses the file. I want the resolver to clamp ranges and set aside lone pages beyond the end. It should still return ERANGE when nothing is chosen. The engine also needs this to word its note about skipped pages, so the resolver moves into the conversion library under `pxconv`. It gains an optional out-parameter that returns the lacking single pages, sorted and each listed once. That seems better than keeping two parsers that could drift apart.

In this file, `choosePages` only needs the new include and the `pxconv::` qualifier. Passing no `lacking` keeps the companion's result unchanged apart from the new clamping and the lone pages set aside. The engine's comment on the ERANGE case also needs updating. Tests should pin down several cases: "1,3,12" on ten pages gives pages 1 and 3 with 12 lacking, "-12" clamps to 1 through 10, "11-20,12" still gives ERANGE, and duplicate lacking pages are listed once.